The AVX-512 lanes' SelectBit carries its own private PDEP-based select, separate from the shared select helpers in this file. Other BMI2-capable vector paths would have to copy it. I want a single shared BMI2 select-bit that every vector path's lanes can call.

This file already has a portable constexpr SelectBitByHalves, which finds the set bit of m with k set bits below it by narrowing halves. Separately, Lanes::SelectBit in the AVX-512 code calls _pdep_u64 directly to do the same job: it deposits 1 << k into m and counts trailing zeros. That duplication is the problem. I will put a PDEP version next to SelectBitByHalves as SelectBitByDeposit, marked with a target("bmi2") attribute so the rest of the file does not need BMI2 enabled. It is only called from functions that already have BMI2, so inlining it into them should be fine. This file then needs immintrin.h. Lanes::SelectBit will just forward to it. I am not reusing SelectBitByHalves there because PDEP is a single instruction on these targets.

The precondition stays the same: k must be less than the popcount of m. Otherwise the deposit is zero and countr_zero returns 64. A test should check that the deposit and halves versions agree for every valid k, across random masks and edge masks such as a single bit, all ones, and the top bit only. It should skip that test when the CPU does not support BMI2.